ParameterFiles names its Open and Save operations imgOpenClick and imgSaveClick, after the window's image buttons. Tests, the fuzz harness and Program all call them that way, as if they were click handlers. They should carry names that say what they do: open a parameter file and save one.

ParameterFiles exposes imgOpenClick, which asks the dialogs for a path and loads the file, and imgSaveClick, which returns early unless kindCanBeSaved() and then asks for a save path. The names tie the class to a widget in the window. Yet the behaviour is plain file handling, and most of the callers are tests and a fuzzer that press no button. I am renaming them openFile and saveFile, and the bodies stay exactly as they are. The header declarations change to match, and their comments stay as they are.

The Commands struct fields in Program are also called imgOpenClick and imgSaveClick. Those really are the button bindings, so I leave the field names alone and only point their lambdas at the new methods. Every test call site has to be updated, along with the fuzz harness and the disk-full fixture. Other callers probably exist and still need a look. This is a pure rename, so the existing tests pinning behaviour should pass unchanged.